The command-line download tool has no way to say which proxy to use, and the help text says nothing about proxies at all. Its requests should go through the environment's proxy the way curl does: http_proxy, https_proxy or HTTPS_PROXY, all_proxy or ALL_PROXY, with no_proxy or NO_PROXY naming hosts reached directly. A user also needs a `--proxy URL` option that takes the place of the environment's proxy, where "" means none and no_proxy still applies. The help should say that a proxy which does not answer is tried once, and then requests go direct.

Today the tool's main reads options, sets up the log and, when --ca-file is given, installs the CA file through SetTlsCaFileForTesting. After that it starts the engine. Nothing here touches proxies, and the Options struct has no field for one. The shared transfer code is gaining a per-run proxy decision (GetProxyRun with RouteFor per URL). That code applies a route, and sets CURLOPT_PROXY to "" when the route is direct so libcurl does not pick one up from the environment. Because of that, the tool needs a way to feed that run object an explicit proxy when the user wants one.

I'll add --proxy to the options that take a value, next to --timeout, --log and --ca-file, so a missing value gets the same "needs a value" error. A plain empty string can't tell "not given" apart from "given as empty", and "" is meaningful: it means no proxy. So I keep a separate proxyGiven flag beside the string. After the CA-file step I call GetProxyRun().UseProxy with the proxy and the no_proxy list. I read no_proxy first and fall back to NO_PROXY when it is missing or empty, as curl does, which also means adding <cstdlib> for getenv. Passing the list through keeps --proxy in line with curl: it replaces the environment's proxy but still lets the no_proxy hosts go direct. When --proxy is absent I don't call anything. The run object probably reads the environment itself in that case, though I should check that UseProxy's signature and the default behaviour match that assumption.

The help text gains an entry for --proxy and a paragraph listing the environment variables. It also states the fallback: a proxy that does not answer is tried once, then requests go direct. That matches ProxyDidNotAnswer and the PerformTransfer comment in the shared code.

Tests should cover several cases. --proxy with no following argument should error. --proxy "" should make every request go direct even with http_proxy set. --proxy host:port should be used in place of the environment's proxy. Hosts named by no_proxy should still go direct under --proxy. NO_PROXY should be used only when no_proxy is missing or empty.